The card record is welded to the encoder. Every card object has to be built on a serial-port module. It resolves room numbers through a process-wide lookup that each test and screen must install. The read, write, erase and reset calls hang off the record itself. So a card cannot be copied, cleared by assignment or prepared without an encoder present.

Card start and end times are also taken in the desk's local zone. A reading that falls in a daylight-saving gap or overlap can shift.

The wanted outcome is a plain card record and encoder operations that act on a record passed in. The result codes must stay the same, and card times must be kept as the wall-clock readings the card holds.

Today `TCard` is built with a `TForm_Com&`. It carries the whole card protocol as member functions: `ReadCard`, `ReadCardOwnPort`, `WriteCard`, `WriteCardVerified`, `EraseCard`, `ResetCard`, `SelectCard`, `ParseCardReport`, `WriteTrailer` and `LoadCardKeys`, each returning a bare int. `Encode` turns `roomNo` into an address through `TCard::setRoomLookup`, a static hook. When the room is empty or unknown it throws `Eic` 13 or 17. Signature checking and writing are members of `TForm_Com`. Card initialisation is spelled out by hand wherever it is needed: load the factory Key A and Key B, call `WriteSignature`, then reload the card keys. This test's `Desk` does it, and the desk fixture does it again.

The coupling is the root of the trouble. The data record cannot exist without a port. Resetting it means calling `Clear` rather than assigning a fresh value. The static room hook is shared state that every fixture has to install, and that could leak between tests.

A smaller fix the code invites is to keep the static hook and just install it once in a common place. I reject that: it keeps the global and still ties encoding to the front-desk database. Instead I want the caller to resolve the room and hand the card both the room number and its address. `TCard` becomes a default-constructible value, reset with `card = TCard{}`.

The encoder-facing operations move to a separate object built once over the encoder module. That object takes the card by reference and owns key loading and initialisation, so the initialise sequence lives in one place. Its results will probably be a richer type than int. In the tests I will reduce them to the old number with a small `code()` helper, so every existing expectation stays byte-for-byte comparable. Signature checking and writing become free functions taking the port, since they need nothing from the card.

Times need their own fix. A `QDateTime` in local time cannot hold 2024-03-10 02:30 where clocks jump forward that night (America/New_York). It also makes 2024-11-03 01:30 ambiguous there. The card stores a plain reading, so start and end should be built as wall-clock readings whatever the desk's zone. Arithmetic on them must never skip or repeat an hour.

The edge cases to keep are the ones the test already pins down:
- Read codes 1, 3 and 7 for an empty field, a factory card and an initialised blank card.
- `ReadCardOwnPort` leaving the port closed afterwards.
- 5 for another installation's signature or the service marker, and 2 for a signature made for another serial.
- 6 when only site byte 31 differs, with 5 winning when byte 30 differs too.
- 11 for a verified write with no card, a card pulled mid-write, or a stale earlier read-back.
- 4 for a closed port or a port that fails to open.
- Kind 12 swapping trailer modes 1 and 2, and mode 0 leaving the trailer untouched.
- An identification byte of 0 still raising the same `CipherError` text.

`WriteTrailer(3)` needs no card at all, so it takes only the sector.

Beyond this file, the desk fixture has to build the operations object over `TForm_Com::instance()` and call it for key loading and card initialisation. The check-in code now owns room resolution, so the empty- and unknown-room refusals probably move there. That needs a look, because the layout test's room-error case goes away with the hook. The layout test gains a wall-clock case covering the gap and the repeated hour, and this test switches every call to the new entry points with the old codes kept.